Every place that imports a CSV (the batch declaration import and the tests) repeats the same steps: create the importer, read the table, work out the suggested column assignment, then build the import. Importacion also only borrows the importer, so the caller has to keep it alive. Importacion should own its importer and work out its own starting assignment, so callers cannot get the steps wrong.

Today Importacion holds a const reference to an Importador. Most callers get a unique_ptr from formulario.importador(sesion) (some tests construct the importer directly), read a TablaCsv, call asignacionSugerida with the importer, the table and the remembered columns (or an empty list), and then pass all three in. Keeping that unique_ptr alive is left to the caller. In the tests this means temporaries like ImportadorEntradas708 sit on the stack only so a reference has something to point at.

I plan to make the constructor take a std::unique_ptr<Importador>, the table, and an optional remembered QStringList. It stores the pointer and calls asignacionSugerida(*importador_, tabla_, recordada) itself. I am choosing this over keeping the reference and only adding a helper because ownership is what makes a returned Importacion safe. It also lets asignacionSugerida move into the anonymous namespace. One ordering trap: importarEnDeclaracion has to read importador->seccion() for columnasRecordadas before it moves the pointer. Member uses change from importador_. to importador_->. The round-trip test then builds the import in one expression. Tests should confirm the suggested assignment is still applied, meaning impedimento() is empty for exported files and names «Precio de venta» when that column is missing.